The realtime measurement is meant to weigh the start screen over three seconds of idle time, during which the mascots tick and nothing sounds. Today that wait begins from inside the timer callback, so whatever the start screen does while it is still coming up gets pumped inside the measuring window. We want the three seconds counted only once the start screen is up, so that the start_screen memory figure and the mascot tick counts reflect the steady idle screen.

At present, when the poll timer first sees t.GO become visible, it stops itself, sets phase to 1 and calls platform::waitUntil with a predicate that never fires, for three seconds. That wait pumps events from within the QTimer timeout handler. The start screen is probably still finishing its own setup at that moment, so that work runs inside a nested loop in the middle of the window. Then sayMemory("start_screen") runs and watchTimer attaches to Timer1 and Timer2. The three seconds are counted from a point where the screen may not yet be settled, and the measurement is taken from inside a re-entrant callback.

I will stop blocking there. Phase 0 records `started` from platform::now(), keeps the poll running and moves to phase 1. On a later tick, once more than three seconds have gone by, phase 1 stops the poll and does the memory report, the watchers, the firstSound start and the GO click. The screen's own startup then runs on the normal event loop. Each state now needs its own number: the click moves to phase 2, the player-turn check tests phase 2, and that branch sets phase 3. A test should check that start_screen is reported once, only after three seconds, and that first_song_ms still follows the click.